When a test using the private network is killed before it can tear down, its network namespace and link stay on the machine. A later run whose process id maps to the same address block then clashes with those leftovers and fails to set up. Setup should clear out namespaces and links left by test processes that no longer exist, without touching those of tests still running.

Today the constructor checks that the ip command is available. It then derives names and a /30 block from the process id, with the block as pid % 64 times 4. Only 64 blocks exist, so two pids can share one. A namespace named quillet-test-<pid> with its link qto<pid> is cleaned up only by remove(). If the process is killed, remove() never runs, and the stale link keeps its addresses. I want to tidy up first, before building our own namespace. I'll ask ip netns list for the existing namespaces and match names against ^quillet-test-(\d+)\b. The \b is there because the list can put more text after the name. For each match I check /proc/<pid>. If it is gone, I delete the qto<pid> link and the namespace through the existing run() helper. Namespaces of live processes are left alone, so tests running side by side are not disturbed.

Cleanup must never make setup fail. If listing hangs, I kill it after the wait and give up quietly. run() probably records a failure reason in m_why, for example when the link is already gone with the namespace. So I clear m_why at the end, and a failed cleanup does not mark the network unusable. The declaration goes in the header next to run() and remove(). A test should create a namespace named for a pid that does not exist and check that constructing the object removes it. It should also check that a namespace whose pid is still alive survives.